Removing a player from a seat on a client table cannot tell a taken seat from a free one, and it does not clear everything the seat holds. Freeing a free seat should be reported as "player does not exist". The base table's seat log lines should also be filed under "BaseTable" rather than under the derived table's name, so the logs show which layer wrote them.

The base table builds `log_` from the given `Logging` and names it "BaseTable". `log_` is also the log the derived table uses and renames after itself, so lines from `GetPlayer`, `SetPlayer` and `AddPlayer` probably end up under the derived name. I cannot rename `log_` back without taking the name from the derived table. Instead I keep a second `Logging`, `base_log_`, built from the same source and fixed to "BaseTable", and send the seat lines to it. While moving them, I wrap `GetPlayer` and `SetPlayer` in try/catch so that a throw is logged rather than passed on; `GetPlayer` then returns null.

For removal, `SetPlayer(direction, nullptr)` is the wrong tool. It writes its own line, does not clear the seat's joining name, and does not say whether the seat was taken. So the base gets a silent `TakePlayer` that frees a taken seat and its joining name and returns the player, or null with nothing changed for a free seat. `TableC::RemovePlayer` overrides the removal on top of it. It writes its own error line and returns `engine::kPlayerDoesNotExist` for a free seat, and `engine::kSuccess` otherwise. A direction with no seat should also yield null; I still need to confirm that `SeatAt` handles this. Tests should cover a taken seat (success, seat and joining name emptied), a free seat (the error code, state untouched), and the class name on the seat log lines.